Registering an account should accept the longest password the form allows. A password of exactly 20 characters must be registered as typed. If someone types a 21st character, the password field should keep only the first 20, and those 20 should be registered. No length check should refuse either case. Today this upper limit is not reliably honoured, so a valid maximum-length password may not get through.

The rule is that a password holds at most 20 characters, and the register form has two places that could break it. One is the field's own limit on what it keeps as the user types. The other is whatever length validation runs when the form is sent. I still need to check how each treats the boundary. My guess is that the send-time check uses a comparison that refuses 20 characters, or disagrees with the field's limit. It could also be that the field does not cut input at 20, so a 21-character entry fails validation instead of being trimmed. The fix should give one consistent bound: the field trims to 20 and the validation accepts anything the field can hold. Raising an error for the 21st character would be worse, because the field already decides what is kept.

The test should pin down both edges, 20 characters typed and 21 typed. Each case gets its own mobile number, because registering creates the account. For each, it fetches the server's SMS code through a pushed RegisterViewController and then fills the form. It expects the password field's text to equal the 20-character string and the success toast to appear after sending. It also checks that the server's account holds exactly that 20-character password and that, after kReturnDelay plus the slide duration, the root is back on top.